Each time a group of FAT table pages is read, the page cache decodes every entry of every page in that group into 32-bit values and keeps those arrays. The readers along chains look at only a few entries per page, so nearly all of that decoding is wasted. The decoded arrays also take four bytes per cluster, which is far more memory than the raw bytes for FAT16. The cache should instead keep each page's entries as the table holds them and decode a single entry only when it is asked for. Chain walks and the live-cluster walk should work and give the same results as they do now.

At present TTable::piece in the live-cluster walker returns a raw pointer into FPage->Values, the vector of decoded entries that the page cache fills in decode(). It sets first and last from the page's First and Values.size(). Callers index that array as values[c - from]. This happens in markChain's run scan, where it checks whether each entry links to the next cluster, and again where it follows a single link. walk() does the same when it goes from one folder cluster to the next. The pointer is valid only while FPage is held, and piece() keeps FPage for exactly that reason.

The page cache is changing. A TPage no longer holds a Values vector. It holds First, Count, Type, a shared pointer to the bytes its group was read into, and the table byte offset From where those bytes start, and value(cluster) decodes one entry on request. A pointer to decoded values therefore no longer exists. The smallest fitting change is for piece() to return the TPage itself and for callers to ask value(c). The range comes from First + Count - 1, still capped at FLast. gives() stays as it is, and because FPage keeps the page alive, the pointer that piece() hands out stays valid for as long as it did before.

Another option is to decode the whole page into a local buffer inside TTable when piece() is first called. That would bring back the per-page cost this change is meant to remove, because a chain that passes through a page usually reads only a few entries of it. Per-entry decoding costs a little in markChain's tight run loop, since value() is now an out-of-line call that works out an entry offset and calls DecodeFatEntry where there used to be an array load. I accept that cost. For FAT12 the decoding has to happen per entry anyway, and for FAT32 it is a masked little-endian load. The cost can be looked at later if profiling shows the run scan is hot.

The edge cases stay as they are. A cluster past FLast, or with no pages, still gives null. An unread entry still fails gives(), so callers have to check gives() before they call value(), and the existing code already does that in the single-link path and in walk(). The run scan in markChain reads values->value(end) for end up to linkEnd. It relies on the page's bytes covering from through to, which holds because Count matches the bytes the group read. Any unread sector is zero-filled by readRange, so decoding it cannot read stale bytes. The cap at FFirstReserved - 1 stays, so FAT16 bad marks are still not treated as links.

A test should build a small volume with a contiguous file, a fragmented file that crosses a page boundary, and a folder chain. It should check that markChain marks the same clusters and counts the same total as before, on FAT12, FAT16 and FAT32. It should also check that a chain running into an unreadable sector stops there, and that walk() finds every listing along a folder chain. It would help to check that value() for a FAT12 entry at an odd cluster next to a page boundary decodes correctly from the shared group bytes.